Several tape behaviours can lose or invent data. A short or missing block makes the load trap's result unclear, and at the end of the tape the loader does not fall back to listening. A SAVE can write a header with no data after it. It also ignores a key still held from confirming the SAVE, and SPACE held through the pilot does not break it. Appending rewrites the whole TAP file, which loses bytes past the size read, clobbers a file that changed meanwhile, and fails on write-protected tapes. A tape started with F11 also stops by itself after three seconds. Saves must never damage tape files, and a hand-started tape should play until F11 stops it.

Today a tape that no loader polls stops after three seconds, and the existing test treats a tape started with F11 the same way. That is wrong for a user who pressed F11 on purpose. The deck has to remember how it was started. A tape started by a loader through `tape_play()` keeps the three-second idle stop. One started by `tape_key()` plays until `tape_key()` is pressed again. The test should run four seconds after F11, check it is still playing, stop it by hand, and then go on with the existing timing check on a loader-started tape.

For the load trap I want the rule to be that it invents nothing. If the image ends inside a block, the trap stores only the bytes that are there and clears carry, the way the ROM loader's time-out does. When no block is left, it should neither fake success nor fill memory. It should send PC to 0x0556 so the loader listens for a real signal until BREAK, with the ROM byte there unpatched, and the message row should say TAPE END. One image with a complete three-byte block followed by a block the image ends inside after one byte covers all three cases: a full load (carry set), a short load (carry clear, zeros left in place) and the end of the tape (memory untouched).

The save trap has two timing problems. The key that confirmed SAVE may still be held when the header goes, so the trap should stay at 0x04D0 with interrupts off until every key is released. A header should also be held back and handed over only together with the data block after it. SPACE held through the data block's pilot, about 3223 pulses of 2168 T-states, breaks the save and drops the held header too. A block too long for a TAP record is refused and counted in `save_refused`. The test advances `tstates` by 500 per call so the pilot length can be checked.

On disk, the current code appears to write a temporary file and rename it over the tape. The old test blocked `old.tap.tmp` to make that fail. A rewrite like this reads the file back, so it loses anything past the size a tape is read to. It also overwrites edits made after the tape was attached and cannot work on a read-only file. I would rather append in place. The file's size must still match the length recorded at attach (`save_tape_length`), otherwise the save fails and the file is left as it is. If the write fails partway, the file is truncated back to its old length.

A write-protected tape keeps its bytes and mode. The blocks go to a new file under the data directory (XDG_DATA_HOME/marrowgleam), and row 23 says READ-ONLY: SAVED TO DATA DIR. The session also needs to keep the failure reason text (`tape_save_failure`), so the test can check for "File too large".

To test a full disk without a real one, I lower RLIMIT_FSIZE to 11 bytes and ignore SIGXFSZ. The nine-byte tape then takes only part of a six-byte block, and the test checks that the file is back to its nine bytes. For the size limit, a sparse file of TAPE_LIMIT+3 bytes ending in "end" shows the tail survives the append. A file that has grown since attach must come back unchanged. A small RAII helper sets XDG_DATA_HOME for the read-only case and restores it afterwards.